The same "is this path a directory, ignoring errors" helper is copied into the Keil folder search and into the Wine path code. These copies can drift apart. Keep a single shared version that both places use, so directory checks behave the same when probing Wine prefixes and drives.

Right now `KeilFolderSearch::userPrefixes` calls a file-local `isDirectory` in an anonymous namespace. The Wine path source has a byte-for-byte identical copy. Both call `fs::is_directory` with an `std::error_code`, so any failure comes back as false and nothing throws. I want one definition. The natural home is `WinePath`, which already exposes `equalNoCase` as a public static utility. So I'll add a public static `isFolder` there and document in the header that it means a folder or a link to one, and false for anything that cannot be looked at. I'll then delete the local copies and call `WinePath::isFolder` from the prefix filter, next to the `drive_c` check.

The Wine code needs its own call sites renamed too: `defaultPrefix`, `prefixOf` and `toHost`. This is a pure refactor, so behaviour must not change. That includes the case where `weakly_canonical` fails, where we still skip the candidate. Existing tests for prefix discovery should keep passing. A small test for `isFolder` should cover a real directory, a symlink to one, a regular file and a missing path.